The item and folder property dialogs reach the main window through a process-wide services lookup. That makes tests swap that global around, and it hides which window and list the dialogs really depend on. The dialogs should be told explicitly, at installation, which host window and current list they work on.

Today InstallPropertiesWindows takes no arguments. Its item opener and the list-properties opener each call mainWindowServices().Window() to find an owner. The frmItem and frmDirProperties forms are built by whatever default factory they have. The gallery's overSampleList works around this by saving installedMainWindowServices(), installing the sample list with setMainWindowServices, and restoring it on close. That is a global swap, and it breaks if windows overlap. I will make InstallPropertiesWindows take a ListsHost& and a CurrentList&. It will set factories on g_frmItem and g_frmDirProperties that construct the dialogs with those references. The openers will capture host for the owner window, and RegisterItemsListPropertiesCommands will receive the list. Injecting per-call like this is better than keeping the global, because the gallery can simply set a factory over sampleList() instead of swapping services.

The lambdas capture references, so host and list must outlive the registrations. In production prepareWindows passes InstalledMainWindow() for both, and that object probably lives for the whole program. The frmItem and frmDirProperties constructors, and RegisterItemsListPropertiesCommands, need new signatures. The main-window test must now pass mdlMain::InstalledMainWindow() twice. It should still pin down that both dialogs open from the main window.